The host-port tests and the coin-run tests each define the same private helper. It runs the event loop until a socket has received a given text or five seconds have passed. Other test files also repeat their own small helpers. These copies drift apart and make every new socket test start by copying the same loop again.

I want one shared way to pump the event loop while reading a reply from a socket, in the header that already holds the other event-loop pumping helpers. Both test files should use it. What the tests expect and how they behave should stay exactly as they are now.

Today this test file has its own `receive(QTcpSocket&, until, ms = 5000)` in an anonymous namespace. It starts a QElapsedTimer and loops while the accumulated text lacks `until` and the elapsed time is under `ms`. Each pass calls `QCoreApplication::processEvents(AllEvents, 10)` and appends `socket.readAll()`. It returns whatever arrived, so on timeout the caller gets the partial text and the EXPECT_EQ fails with something useful to read. The coin-run test file holds a byte-for-byte copy of it, in its own anonymous namespace, placed just before the test that needs it.

The problem is duplication, not behaviour. The shared pumping header already offers PumpUntil, PumpFor and PumpPastTimersDueWithin. The tests here already use PumpFor and PumpUntil next to `receive`. A read-until helper belongs in that same header, and its name should follow the Pump family, so I'll call it PumpReadUntil.

I could rewrite it on top of PumpUntil, with a lambda that appends `readAll()` and checks for `until`. But PumpUntil slices the loop in its own way, and I want the move to keep identical timing: 10 ms processEvents slices, the 5000 ms default, and the same return-what-came contract. So I'll carry the loop over as it is. The one thing I'll widen is the parameter type, from QTcpSocket to QIODevice, because the body uses nothing beyond `readAll()`. That lets any device of the calling thread use it. It also means the header needs `<QIODevice>` and `<string>` but no networking headers. Being an inline function in a header, it gets no anonymous namespace.

Edge cases stay as they were. The search runs on the accumulated text, so a terminator split across two reads is still found. A reply plus extra bytes in one read is returned whole, so tests expecting exactly "FAILED\r\n" still check that nothing extra came. The comment should say the device must belong to this thread, because processEvents only pumps the current thread's loop.

Every call site in this file becomes PumpReadUntil with the same arguments. That covers the oversized-input test, the per-connection buffer test, the cap test, and the idlest-replacement test. The local `receive` goes away. The file probably still needs QElapsedTimer and related includes for other helpers, such as rawConnect's surroundings, so I'll check before dropping any include. In the coin-run test, the copy and its namespace go, that file includes the pumping header, and its two calls switch over. Nearby cleanups in other test files follow the same idea of moving repeated helpers into shared headers. Those include the `ask` wrappers, `encodeOf`, and the alert window's Spin/SpinUntil/JpegOf, plus the coin test's `kKey`, which it now replaces with `kDeviceKey`. Where each of those lands still needs a look.

No new test is needed. The existing assertions already pin the behaviour down: FAILED after a dropped oversized input, isolation between per-connection buffers, and service at and past the connection cap. If they pass unchanged with the same timeouts, the shared helper matches the old one.